The test of a lost database server only checks that the error begins with "Falha na consulta ". A vague or wrong message would still pass. The test should require the whole message: which query failed (qrCidades) and the client's own reason for the lost link. Either "the connection dropped or timed out" (2013) or "the server closed the connection" (2006) is accepted, since both can happen.

The test stops the server and then calls Locate on qrEmpresas. The master moves, and its detail queries try to read on the dead link. Right now the check is only a startsWith on "Falha na consulta ". A message that names no query, or gives no cause, would still pass. The detail that reads first on the lost link is qrCidades, so the text should name it. After that it should carry the Portuguese "o banco de dados não responde" with the client's reason in parentheses.

How the loss shows up depends on timing. The client may see the connection drop or time out (erro 2013), or it may see the server close it (erro 2006). So I use an anchored QRegularExpression with an alternation for the two forms instead of a single string compare. Anchoring makes the whole message count, with nothing extra before or after. The parentheses are escaped, and QRegularExpression has to be included. The checks after it, that the master moved to MATRICULA 102 and the details are empty, stay as they are.